The ne2k tool's demo can only exercise the driver that is linked into the program. We also want to run the actual driver image file (ne2000.sys) through the loader in the same two-adapter demo, chosen with `--image PATH`. That lets the real binary be checked against the same workload. This works only in the 32-bit build. Any other build should refuse with a clear message that says how to run it.

Today Rig's constructor builds a sim::Host, adds the boards and calls host_->load_driver(DriverEntry). It has no way to take a driver from anywhere else. I'm giving it an optional image path, defaulting to empty, so the existing callers keep the linked driver. When a path is given, the constructor opens a sim::DriverImage and calls its load() against the host. Besides a failed load, two cases throw RunError. If sizeof(void*) isn't 4, the error names the 32-bit build, because the image is x86 code. If DriverImage::open refuses the file, the error passes on the open error text. The demo prints where the image was mapped and its preferred base, so Rig needs an accessor returning the image pointer, or null when no image is loaded.

Ownership is the subtle part. The host calls into the image's code, so the image must be destroyed after the host. Members are destroyed in reverse order of declaration, so I declare image_ ahead of host_. The bench Pair takes a caller-owned image pointer instead, which must outlive the pair. Tests should cover three things. An empty path keeps the linked driver. A non-empty path fails with the 32-bit message on a 64-bit build. A bad file reports the refusal.